Two corpus tests each keep a header named AllowedDifferences.h: the download corpus test and the WebGUI save-road corpus test. Each header lists what may differ between a served page and its saved copy. Because the names are the same, comments, the shared HTML comparison code and the tables the tests print cannot say which file they mean. Each table should have a distinct name that says what it covers, and every reference to it should point to the right file.

The download corpus test includes "AllowedDifferences.h". It names that file in its header comment, and on shard 0 it prints "Allowed differences (tests/download/corpus/AllowedDifferences.h)" before listing dlcorpus::kAllowedDifferences. The WebGUI corpus test includes a header with the same name, and HtmlCompare.h's comment points vaguely at "AllowedDifferences.h beside it". With two files of one name, a reader following a reference can't tell which table is meant. The WebGUI test's printed path even names tests/mainwindow, although its file is moving to tests/webgui. I'll give each table a name for what it covers. This one becomes DownloadedCopyDifferences.h, and the WebGUI one becomes SavedPageDifferences.h. Renaming the files is better than merging the two tables, because each test has its own allowances and its own namespace.

In this file the include, the opening comment and the printed path all change to the new name. The namespace dlcorpus, the struct AllowedDifference and kAllowedDifferences keep their names, so the table loop stays as it is. HtmlCompare.h's comments change to name both files. The build probably needs to find the renamed header, and other references to the old name still need a grep. To check it, I'll build both corpus tests and run shard 0 of each. The printed header line should then name the correct file and directory.